The serial open call needs to reject more bad line settings. A parity code outside the supported set, such as 5, should be refused, and so should a rate of 0, which would hang the line up. Both should fail cleanly with an invalid port. Today the table-driven test only covers a rate of 250000, so neither case is checked.

The table in OpenAcceptsLineSettingsAndRefusesBadOnes varies only port, parity and stop bits. Every row goes to os_serial_open with a fixed rate of 250000, so the test has no way to show how a bad rate is handled. There is also no row for a parity code past the valid ones. I want os_serial_open to return CORVANE_INVALID_SERIAL_PORT when parity is 5 and when the rate is 0. A rate of 0 would probably be passed to the platform as a hang-up speed and not as a real baud rate, so it should be refused. The validation itself belongs in os_serial_open's implementation, and I still need to check where that code sits and what it checks now.

In the test I add a rate column to the row struct instead of making a second loop. The struct then grows past one readable line, so I spread it out. The existing rows keep their meaning: the mark-parity row stays at 250000 to keep exercising a rate beyond the standard table. The other existing rows and the new parity row use 9600, so each row fails for just the reason its message gives. Each row's why string is still reported when its expectation fails.